The find results grid builds its look (colours, font, palette, rules, cursor and selection behaviour) by copying the main folder grid's settings field by field inside FindForm::RefreshGrid. Other result grids probably need the same look, and keeping several hand-written copies in sync invites drift. The find results should look exactly as they do now, with that look defined once and shared.

RefreshGrid pulls the main folder grid's GridSettings and copies its text, back, item bar, cursor, selection and rule colours and its font onto the model's settings. It then fixes the rest: colour by index, level colour 0x202020, highlight backgrounds, palette slot 0 set to the main back colour and slots 1 to 13 taken from ResultGroupColours, rules on, no emboss, cursor mode on, single selection. After that it sets line spacing from the interleave option and the viewport height. I want to move everything up to the spacing step into one shared helper, takeResultGridLook(settings, mainSettings), so any grid showing grouped results gets the same look from one place.

The helper has to keep every assignment and value exactly as they are now, including that palette slots 1 to 13 are filled and slot 0 tracks the back colour. The line spacing stays in RefreshGrid, because it depends on this form's viewport. I still need to place the helper's declaration where FindForm can reach it and check whether other result views should call it. A test should check that the settings after RefreshGrid match the current values field by field, especially the palette and the mode enums.